The show's timings are scattered as bare millisecond literals. Section boundaries, the swarm's view alternation and fade windows each carry their own numbers, and the show's end is a constant buried in the Director. The title fades also borrow a stateful Envelope just to compute a ramp. I want one authoritative timetable that the Director and the scenes all read, so that retiming a section means changing one place. The Director should stop needing an envelope handed to it.

Right now Director declares kShowEnd = 286500 itself and takes an Envelope in attach, which it stores in env_. In title it writes inStart and inLength into that envelope and then calls rampUp. That is shared mutable state used as a pure function, and run treats a missing env_ as "nothing attached". streakedFadeToBlack takes a loose start and length pair, called for example with 41100 and 700. The section table in the .cpp also repeats every boundary but the show's end by hand. I'll have the header include the shared timetable header and drop kShowEnd from the class. I'll express the streaked fade as a timetable Window and replace the envelope with a stateless ramp over a start and length. attach then takes only the scenes and effect buffers, and run only checks fx_.

Other things follow from this. The forward declaration of EffectBuffers has to become struct to match its definition. The include moves to SceneCalls, and scene() passes SceneArgs. ShowResources loses its directorEnvelope, and every caller of attach needs updating. Anything else that read Director::kShowEnd probably needs a look too. A test should pin down that sectionName gives the same names at the old boundaries, including "end" at and past the show end. It should also check that the title crossfade values and swarmVariant are unchanged frame for frame.